The start-up messages for the Metal processing pipelines (which device is primary, and why loading the kernel library or building the encode/decode pipeline states failed) go through the process-wide logger. When its threshold is set to errors only, the device line disappears. These messages should always reach the system log, whatever the logger is configured to let through.

Today makeProcessPipelines reports the chosen device with KST_INFO and each failure with KST_ERROR. Both route through the process-wide logger, so its configured threshold decides whether anything appears. With the threshold at errors ("completed" in the configuration), the primary-device line is filtered away. The logger passes what it lets through on to the system log, but at its debug level. I want these diagnostics to bypass the logger's threshold entirely. I'll switch them to NSLog from platform/foundation/ns_log.h and drop the codec_registration/logging.h include. I'm not just raising the device line to error level: that would mislabel it and still depend on the threshold. NSLog takes format specifiers, so the device name and the NS::Error values go in through %@. I need to confirm that wrapper formats both types correctly.

The test for this moves from reading the logger's file to capturing system-log entries through the os_log capture hook, with debug enabled. Under an errors-only configuration it should pin down several things. The device line appears once per attempt, and it appears at the default level. Each failure text appears exactly once. A KST_INFO issued beforehand stays out of the captured log. Captures can probably come from several threads, so the capture buffer needs a mutex.